The service trusts whatever sits in its port directory. If another user created that folder first, or it is open for others to write, `status` still lists the ports in it. A refused runner may name a "holder" from a lock that isn't ours, when it should say the folder itself is the problem. Separately, when the runner runs out of file descriptors, extra clients are not answered cleanly and the runner should not spin. Wanted: a clear folder refusal with exit 69, and a Busy answer so launched programs see EBUSY. The runner should stay idle meanwhile and serve clients again once descriptors free up.

Today the runner and `status` read the port directory, its `.vspdevices.lock` and the port links in it. They do this without, as far as I can tell, first checking who owns the folder and whether others may write to it. A lock file saying "<pid> quorlinvcp-service", held with flock, is then probably taken at face value. The refusal text names a holder with a pid even when the folder belongs to someone else. `portDirectoryHolder` is getting a matching rule: no holder in a folder the library would refuse. So the service has to take the same view, and its tests have to pin it from the outside.

For the folder test I build two cases in one loop. One is a 0777 folder of our own; the other is a 0700 folder chowned to uid 65534. That second case needs root, so it prints a skip line and continues otherwise rather than failing. Each case gets a live lock naming quorlinvcp-service and a COM7 link to /dev/pts/0. `status` must then exit 69 with exactly "quorlinvcp-service: not reading the port directory <dir>: the folder <fault>\n". A runner started on a configuration must also exit 69, say "cannot use the port directory <dir>: the folder <fault>", and never mention "pid". Matching the whole status text means nothing from the folder leaks into it. I chmod after mkdir because the umask would otherwise strip the write bits.

The descriptor test has two halves. First, a runner started under `ulimit -Sn 64` must raise its soft limit to the hard one. I check this in /proc/<pid>/limits with a regex on "Max open files", expecting the soft value to equal the hard one and not be 64. Second, `ulimit -n 48` sets both limits, so the runner cannot climb out of them. I open control sockets alternately on COM5 and COM6, each asking Query and getting Unavailable, since no adapter is connected. I stop when every descriptor number below 48 is in use, counted from /proc/<pid>/fd. Counting real descriptors, rather than guessing how many the runner holds itself, keeps the test independent of its internals.

The next client must then be told Busy without sending anything. A program run through the launcher on COM5 must fail its open with error 16, EBUSY, instead of looking like a non-terminal. `status` must show "COM5\tbusy\t<path>\t\t\t". The point is that the program sees a temporary condition, not a wrong device.

Spinning is the likely failure when accept keeps failing with EMFILE and the listener stays readable. To catch it I leave one more client pending on COM6 and then measure CPU time. I read utime and stime, fields 14 and 15, from /proc/<pid>/stat, parsing after the last ')' so a process name with spaces cannot shift the fields. Over one second the runner must stay under 10 % of a core. That bound is loose enough for a loaded machine but far below a busy loop.

Finally, clearing the crowd must let a fresh client on COM6 be served with Unavailable again. Then SIGTERM must end the runner with exit 0. The runner side needs a folder check shared with the library. It also needs to raise the limit at startup, and to reply Busy or park accepts while it has no descriptors. Those belong in other files, and the exact mechanism still needs a look there.